When many clients play over RTSP-over-TCP, every audio packet and every RTCP packet costs its own send call. Video frames are already gathered into one write each. That per-client write count now dominates the cost of serving hundreds of clients. On a connection that also carries video, the other tracks' whole packets should go out with the video writes. Their order must be kept, and their delay must stay bounded if the video stalls or ends. Audio-only connections should behave as before. A closed connection whose socket number is reused must never receive stale writes.

Today the per-socket state in g_socks is keyed by the socket number alone, and sendPacket looks it up by number on every packet. Packets without the marker bit are gathered and the socket is pushed onto fCorked. The packet that ends a frame calls write_pending at once. So a video frame costs one send, but each audio packet and each RTCP report also costs one, because they always end their own "frame". With many clients, those extra writes are roughly half of all writes per connection. Writes per client per second are what we pay for.

My plan is to let whole packets from non-video interfaces stay in the socket's pending buffer whenever some video interface writes to the same socket. The next video write then carries them along. I will not add a separate batching timer per socket. The pending buffer already keeps the tracks' packets in order, so piggybacking on it is nearly free. I mark an interface as leading when its owner is an RTPSink whose sdpMediaType is "video". I decide this lazily in leadsWrites on first use, because in the constructor the owner is not fully built yet. Each socket counts its video writers in a leads field, incremented in addStreamSocket and decremented in removeStreamSocket. Once the count is zero, audio is written immediately as before.

A held packet needs a deadline, because the video can stall or go away. I give each socket a write counter. Every held or corked entry records the counter's value when it was gathered. If the counter has moved on, a write has already taken the data, and the timer must do nothing. This also fixes uncorkTask, which today writes whatever is pending even when the frame's end has already gone. To avoid one deadline per audio packet, only the first hold after each write sets a deadline; holdMark tracks that. holdTask then writes the entries that are due and reschedules itself for the nearest remaining one.

Socket reuse is the other trap. Held data can now outlive the interface's use of the socket number. If the connection closes and the number is reused, a lookup by number would write stale audio into a new client's stream. So the state becomes a shared object that each Stream and Held entry points to. live_stream_socket_closed marks it dead and clears its buffers before dropping it from the map. Writers that still hold it then drop their writes instead of finding a fresh entry. flush_rest, mark_dead and write_pending take the object directly. The lock is now held across the whole sendPacket loop, which is simpler than taking it once per stream.

Edge cases: the destructor must remove the streams and then write anything it still holds whose socket has not been written since, so audio is not lost when its sink closes first. uncork must also drop held entries for the socket and push them out, since the number may be reused before the task runs. With no streams at all, sendPacket returns early with the datagram result.

The test needs typed sinks, one "video" and one "audio", on one socket pair. It should check that audio sent before a video frame is not readable, then arrives in order ahead of that frame. It should check that held audio leaves on its own no earlier than about the hold time when the video stalls. It should check that audio goes out at once after the video sink is closed. Finally, it should check that held audio is still delivered when the audio sink is destroyed first.